When removing or saving the pending arrangement fails, the notice shows the raw exception text. That text is often English or technical. It should be a description in the user's language that says which action failed, consistent with how other failures in the app are reported.

In apply() and applyDraft(), a failure from store_.removePendingComposition() or store_.savePendingComposition() is caught as std::exception. Its what() string goes straight into showNotice(), and the function returns before the pending composition is updated. That string skips the localization that LocalizedError and ContentError carry elsewhere, and it gives the user no context about what was being attempted. The same problem probably exists in the draft-saving path, the flow-failure handler and the content download.

Rather than add a per-type catch ladder here, I want one shared helper that takes the exception, state().language and a short phrase naming the action. It can pick a localized description when the error has one and fall back to a contextual message otherwise. Each call site then stays a single line. The early return and the skipped setPendingComposition() stay as they are. A test should force each store call to throw a plain std::exception and check that the notice reads in the current language and names the operation, not the raw what() text.